Making a backup of a large work area takes too long. The copy is fully synced to disk before it is checked, although the two could run together. Backups should get faster without weakening durability. Restoring a copy should keep reading it the same consistent way, with counts and pages taken together.

Today `stage` opens the copy as a work area and begins a transaction. It counts rows with `countRows`, calls `store::copyPages` into the staged file, and commits. `backupWorkArea` repeats the same sequence. To let the backup skip the synced write and fsync alongside `checkCopy`, `copyPages` takes a sync choice. I am moving the whole BEGIN, count, copy, COMMIT sequence into CopyCheck. `countRows` then becomes private there, so `stage` has to call the shared helper instead of its own inline copy. The `store/PageCopy.h` include here is no longer needed.

`stage` has no sync step of its own after the copy, so it must keep the synced write. It calls the helper without a sync argument, and I still need to confirm that the header's default is the synced mode. The restore read also picks up the mmap pragma, which should be harmless. Error handling is unchanged: a `StoreError` still removes the staged file and is rethrown with the restore message. A test should pin down two things. Restoring a valid copy must give the staged file and row counts that match. A file that is not a work area must still fail and leave no staged file behind.